The board view keeps a full copy of the textured table at the area size, which costs a whole extra picture of memory for every view and has to be invalidated whenever the area changes. Painting the table straight into each frame would be just as fast, so the kept copy should go.

Right now BoardView holds a `background` vector of premultiplied RGBA at the area size. `make_background` fills it by copying one pre-blended tile across the first band of rows and then repeating that band downward. `render` builds it when it is empty, checks `length` against its size and memcpys it into the frame. `layout` clears it when the width or height changes. The tile copy exists because blending through a brush was slow. The tile-and-band copy is already as cheap as a whole-picture memcpy, so I can run it directly into the output pixels and drop the cache, its invalidation and the stale-state risk along with it.

I will turn it into a const `paint_table(pixels, length)`. It keeps the `max_picture_bytes` check, checks `length` against row bytes times height with the same "board picture length" error, and bounds the band loop by `length`. Heights shorter than one tile, and a last band that is only partly filled, still go through the existing min clamps. `layout` no longer touches the cache. The test that checks a resize drops the background is removed. A rendering test should pin down that the painted table matches the tile pattern at various sizes.